In the IO-Link access window, the position and start-bit cells in the process data in, process data out, IO options and events grids sometimes cannot be edited. Users need to be able to change where each item sits every time the window opens.

FormShow sets the port grid up with per-row read-only flags via ECG_IODD->SetReadOnly, runs Init_Var_Table, loads the configuration and fills the port rows. Nothing in it touches the read-only state of the page grids' placement columns: PD_Col_Pos and PD_Col_Bit in ECG_ProcessDataIn and ECG_ProcessDataOut, IO_Col_Pos and IO_Col_Bit in ECG_IO_Options, and Ev_Col_Pos and Ev_Col_Bit in ECG_Events. So whatever state those columns are in when the window shows stays as it is. My guess is that Init_Var_Table, or some other code that runs when the window opens, probably leaves them locked. I still need to check which code does that.

I will add a private helper, Make_Placement_Editable. It walks a small table of grid and column pairs and calls SetReadOnly(false) on each column. A table means one loop, not eight nearly identical calls. I call it right after Init_Var_Table, so it wins over anything that table setup does, and before Load_Configuration, so loading data starts from editable columns. Because it runs in FormShow, it also applies on every later showing. The header needs the declaration. A test should open the window, type a new position and start bit into each of the four grids, and check the edit is accepted. It should then close and reopen the window and check the edit still works.